The HTTP client can only fetch a reply by holding its whole body in memory. That does not suit large transfers such as update packages or a speed test. I need a download that hands the body on piece by piece as it arrives, reports progress, and can be stopped by the receiver (for example when the disk is full). It must respect the same limits and cancellation as ordinary requests. Two other problems need fixing. A reply that breaks off after its status currently comes back as a shorter body instead of an error. An undecodable compressed reply shows only a bare "Network error" number.

Today `HttpClient::get` collects the body into an `HttpReply`. It throws for a transport failure and for a status outside 200–299. Once the status is 2xx it returns the result, even if the reply ended with an error partway through. So a connection that closes early, or an encoding Qt cannot unpack, looks like a valid but shorter body. Also, `transportErrorText` has no case for `QNetworkReply::UnknownContentError`, which is where Qt's guard against a tiny compressed reply that expands enormously ends up. The user sees only "Network error" and a number.

For `get` the fix is small. After the status check, if the run did not finish reading what it wanted (`prefixComplete` is false, which I read as the collected prefix being incomplete) and the reply carries an error, I throw with the transport text. I also add a readable message for `UnknownContentError`, so both paths benefit.

For large bodies I add a separate `download` rather than bending `get`. `get` returns its body, and a streamed body should never be held. The new method takes a `ChunkSink` that receives each piece and answers an empty text or a reason to stop, plus a `ProgressReport` that receives bytes so far and the announced total. I mirror the shape of `get` so both behave the same. It has a connect timer, an idle timer restarted on metadata and on each read, an optional total timer, and a hook on `RequestCancel::cancelled`. All of them go through one `stop` that records the first reason only and aborts the reply. I cap the read buffer at 1 MiB and read in 1 MiB pieces, so memory stays bounded no matter how fast the server sends.

The edge cases need care. A non-2xx reply's body is an error page, so I drain it without giving it to the sink and let the status fail the call at the end. An announced Content-Length above `maxBytes` stops the transfer as soon as the metadata arrives. Without a length, I check the running count before each piece is passed on, so the sink never receives bytes beyond the limit. Data may still be buffered when `finished` fires, so I drain once more if nothing has stopped the run and the reply is still open. The order of failures matters. A recorded stop reason wins, because cancel, timeout, too-large or the sink's own refusal should be reported as themselves and not as the abort error they cause. After that comes status 0 as a transport failure, then a bad status. Last, any reply error, or fewer bytes than announced, becomes "The download was cut short". When no length is announced, progress gets -1 as the total.

The header needs the two `std::function` aliases, the declaration, and `<functional>`. The demo panel test harness gains controls for counting active transfers and for setting the version its update document announces, so tests can drive update downloads. `AppError` gains `message()` without the kind prefix, probably so the sink's refusal text or a transfer error can be shown cleanly.

Tests should pin down the following. The sink receives every byte in order and progress ends at the announced total. A refusal from the sink aborts the transfer and throws that exact text. An oversized body fails both with and without Content-Length, and the sink never sees excess bytes. An error status throws "Status code N" without calling the sink. Cancellation throws the cancelled text, and the panel's transfer count probably drops back afterwards. A server that closes early yields the cut-short error. On the `get` side, a broken 2xx body must now throw rather than return.